The free helper functions in the settings code and its tests are named with a leading capital, like types and Qt slots, so they are hard to tell apart from classes at the call site. They should follow the project's lower-camel-case convention for functions, and the behaviour should stay exactly the same.

In the SettingsFields namespace, FieldAt looks up the EEAddr::Field whose offset matches the argument and stops with qFatal if there is none. ToQString converts a std::string_view with fromLatin1. ControlName and CompanionName return a field's control and companion names as QStrings. All four are named like types, which clashes with the lower-camel style of methods such as bind or numberGrid. I am renaming them to fieldAt, toQString, controlName and companionName and leaving their bodies alone. The qFatal message and the Latin-1 conversion do not change, and neither do any semantics.

The using-declarations and call sites in the form code have to follow, or it will not compile. The same cleanup covers helpers there and in the tests, such as TightGrid, RandomImage, IsUncovered, FieldOf and Render. The test also defines its own ToQString, but that one is in an anonymous namespace, so there is probably no clash. No new test is needed. The existing property tests should still build and pass as they are.